On Windows, scanning and cleaning only cover Flash Player's own shared-object store. Flash cookies written by other programs stay untouched: Chrome's Pepper Flash profiles and Ruffle under Local AppData, and Opera under the roaming AppData. When a user asks to include other programs, those stores should be scanned and cleaned too. The domain report should say which program each cookie belongs to, for example "Chrome (Default)", "Opera" or "Ruffle". Cleaning must empty those stores without deleting the stores' own root folders or files that sit beside them, such as Pepper Flash's System\mms.cfg.

Scanning on Windows appears to look only at the Flash Player store under SharedRoot, with the per-install random segment (the x1 folder in the fixture) above each domain folder. Users who ran Flash inside Chrome or Opera, or who now use Ruffle, keep .sol files in other places. The tool never reports or removes them. I want a scan mode that also includes these other programs, probably chosen through the boolean that TOperations::Scan and TOperations::Clean take. With that flag off, the scan should still count only the Flash Player file.

Each program keeps its store somewhere different, so each needs its own rule. Chrome's store is under the Local AppData, inside User Data\<profile>\Pepper Data\Shockwave Flash\WritableRoot\#SharedObjects, with a random segment before the domain. Several profiles can exist, so the label should carry the profile name, as in "Chrome (Default)". Opera Stable uses the same Pepper layout but sits in the roaming AppData and has no profile folder, so its label is just "Opera". Ruffle's SharedObjects folder is in the Local AppData, and domains sit directly under it with no random segment, so localhost\game\d.sol belongs to the domain localhost. The Local and roaming locations need separate lookups, and in the test fixture they differ (<home>\Local versus <home>). I still need to check how the platform layer resolves the Local AppData folder, so that the fixture can redirect it.

A single domain can appear in more than one store. The report should list every store it appears in, in a stable order with Flash Player first. That lets a user see that shared.example lives both in Flash Player and in Chrome's Default profile. TDomainReport's StoreNames should come out of the same store list the scan returns, not be rebuilt separately.

Cleaning has the most edge cases. The Chrome, Opera and Ruffle root folders belong to those programs, and they may expect the folders to exist, so only what lies inside should be deleted. In Chrome that means the C segment folder; in Ruffle, the localhost folder. The Pepper Flash System folder sits beside WritableRoot and holds mms.cfg. It is not a cookie store and must survive. The scan must also not count it, which is why the expected total is 4 and not 5.

The test should build all four stores plus the mms.cfg file. It should then check four things: the counts with the flag off and on, the per-domain store names, a clean with zero failed and zero kept, and which paths still exist afterwards.